The editor's value helpers (showing, validating and storing numeric fields, plus choice indices and on/off flags) address the record through bare byte offsets. Each number field also carries its own private storage kind and scale. That means a field's position, width and scaling are described twice: once in the record layout definitions and again in the editor's field descriptors. The two can drift apart without anyone noticing. I want each field's storage, scale and location to come from one shared layout description, so a layout change is made in one place. Displayed and stored values must stay exactly as they are now.

Right now ShowNumber and StoreNumber switch on NumberField::Storage (U8, S8, U16) and call RecordView accessors with field.offset. The displayed value is divided by field.scale and the stored one is multiplied by it. LoadIndex, StoreIndex, LoadFlag and StoreFlag take a std::size_t offset and read or write a single byte. Nothing ties that offset or that storage kind to the layout definitions. Each NumberField restates them by hand, and every caller of the index and flag helpers has to pass in the right raw number.

My plan is to give NumberField a spec member of type layout::FieldSpec that carries the storage kind and scale, and presumably the location. RecordView's U8/S8/U16 readers and their setters would then take that spec instead of an offset. I prefer this to keeping offsets and only sharing constants, because an offset passed around alone loses its width and scale, and that loss is exactly where drift creeps in. The index and flag helpers get the same treatment, taking a const layout::FieldSpec& so callers pass a field description rather than a number. The range check in StoreIndex stays as it is: it writes only when the index is from 0 to the uint8 maximum inclusive.

The shared storage enum, layout::Storage, also has a Text kind, because the layout describes text fields too. The numeric switches have to handle it, or the compiler warns that the enum isn't fully covered. For Text I do nothing. ShowNumber then leaves value at 0 and returns the string of 0 divided by the scale, and StoreNumber writes nothing. Routing a text spec into a number field is a configuration mistake, and quietly ignoring it seems better than guessing. AcceptsNumber still allows a sign only for S8 and still checks against field.min and field.max, which stay on NumberField.

Other code has to move with this. Every NumberField definition and every caller of the index and flag helpers needs a spec now. The layout namespace needs the spec type and the shared enum, and RecordView needs overloads or replacements that take a spec. In the randomized-database test fixture, the raw write of kDesksetType now goes through layout::deskset::Absolute. That suggests deskset field positions are now relative to their section and have to be made absolute for direct image access. I should check how RecordView resolves a spec's position, and whether any other direct writes need the same conversion.

Tests should cover a round trip for U8, S8 and U16 fields with a scale other than 1, to confirm the value is divided on display and multiplied on store. They should check that a signed value is accepted only for S8, and that out-of-range input leaves the record untouched. They should confirm that StoreIndex ignores negative indices and anything above 255, that flags read back as 0 or 1, and that a spec pointing into a deskset section reads the same byte as its absolute offset.